The five DIB-reference fields (usage, header offset and size, bits offset and size) are read field by field in the blit code, the DIB-bits records and the pattern-brush record. The copies differ only in where the usage word sits. That copying makes it easy to get the field order wrong in one place. The reading of these fields should live in one place for each layout, so every record decodes them the same way.

Today blit, patternBrush, StretchDiBits and SetDiBitsToDevice each build a DibRef by reading five u32le values in a row. The blit and pattern-brush records store usage first, then offBmi, cbBmi, offBits and cbBits. The DIB-bits records store the four offsets and sizes first and usage last. I want two readers declared next to DibRef and RecordDib, one for each order. They get names that say where usage sits, so a call site shows which layout it expects. A single reader that takes an ordering parameter would hide that at the call. The readers only consume bytes. Every caller still runs TooShort afterwards, so short records are handled as before.

In the blit file I also pull the shared BitBlt-family header (bounds, destination, operation word, source origin, transform, background colour, source DibRef) into one helper. blit then keeps only the stretch-specific source size. A test should check that each record type still pulls usage, offsets and sizes from the right positions, and probably also cover a pattern blit where cbBmi is zero.